The report window that lists problems after a copy can leave a line cut off at its right edge. A long message gets pushed behind a horizontal scroll bar, and a long path with no blanks in it does not break at all, so the user cannot read the whole entry without scrolling. The window should be wide enough for its lines, up to a reasonable part of the screen. A line that is still longer should wrap, including a path with no spaces. The window must stay fully inside the screen's work area.

The report window shows its entries in a plain text edit, which the test reaches as `Lines`. I need to check how it sets its width and wrapping today. Most likely it keeps a fixed or default width and wraps only at word boundaries. If so, an ordinary sentence longer than the view is cut or scrolled sideways. A path like C:\ followed by a dozen copies of a folder name has no blank to break at, so it runs past the edge and the horizontal scroll bar appears.

What I want is two things. First, the window grows to the width of its widest line, but only up to a limit tied to the screen; half of the available width is the bound I check. Second, any line that is still longer wraps anywhere, not only at word boundaries. Turning the horizontal scroll bar into the answer is the wrong direction: the point of a report is that every line can be read at a glance. Growing without a limit is also wrong, because then a path could push the frame off the screen. So the window is sized first and wrapping covers the rest, and the frame still has to fit the work area. I also need to confirm the test can reach `Lines`.

The test uses three entries: a short path, a sentence of moderate length, and the long path with no blanks. It shows the window and waits until it is exposed, so the layout is real. It then checks four things. The horizontal scroll bar's maximum is 0. The text room, meaning the viewport width minus twice the document margin, is at least the smaller of the sentence's advance and half the screen width. The last block lays out in more than one line, and each of those lines has a natural width within the room. Finally, the frame geometry lies inside the available geometry.